The what-if table for the PEI entry test records, for each case, the last three writes to the Super I/O configuration ports. That shows what the firmware sent, not what the Super I/O chip actually took. When both configuration-port rows are moved to 0x4E, the recorded writes look exactly like the normal board's, even though nothing decodes 0x2E/0x2F there. Each case should instead state what the chip ends up with: whether it entered configuration mode, and logical device 0x0D's activate and 0x76 registers. Then a case that misses the chip differs visibly from one that reaches it.

Today each `WhatIf` case carries a `Leaves` with `LastSuperIoWrites`, a vector of port/value pairs. The test compares it to the final three entries of `Board.superIoWrites()`, after asserting there are 22 writes. For the module's own rows those are writes of 0x01, 0x02 and 0x02 across 0x2F and 0x2E. The "both 0x2E rows on 0x4E" case expects the identical tail, and so does the "COM A and COM B rows on port 0" case. The expectation cannot tell a run where the chip is configured from one where the writes go to an undecoded port.

The cause is that the check sits at the port-write log, which records every access the script makes whatever the bridge decodes. The simulated board also keeps a Super I/O model. I can read `Board.superIo().entries()` and `logicalDevices()`, a map from device number to its register map. Checking that state is what the 0x4E case needs. There only the 0x4E/0x4F enable is set, so the chip should never enter configuration mode and device 0x0D should hold nothing. I could extend the tail to more writes or tag writes as decoded or not. That still describes traffic rather than outcome, and it keeps the expectations tied to the script's exact write order.

So `Leaves` drops `LastSuperIoWrites` and gains three fields. `ChipEntries` is an unsigned count of entries into configuration mode. `Activate` and `DeviceSpecific76` are `std::optional<std::uint8_t>` for device 0x0D's registers 0x30 and 0x76, with nullopt meaning never written. Using optional, not a default like 0, keeps "written as 0" apart from "never touched", and that difference is the point of the 0x4E case. The file needs `<optional>`. The test file builds a small lookup that returns nullopt when the device or the offset is missing. It keeps the 22-write count as a plain `EXPECT_EQ` and compares the three new fields. I also note in a comment that `SuperIoReads` counts reads of 0x2E/0x2F only.

The expected values follow the rows. The own rows, COM-on-port-0, and EC-on-chip-select-1 cases all leave one entry, activate 0x01 and register 0x76 at 0xE5. The 0x4E case leaves zero entries and two nullopts.

The old merge case set row 19 to a masked write to 0x2F. It expected 0xFF from merging with what the data port read back. That read is port behaviour, not a chip register, so it no longer fits. I replace it with a merge on register 0x76. Row 15 becomes {0x2F, 0xF0, 0x05}, probably the row that writes 0x76. The chip has never written that register, so it reads 0. The case expects one data-port read, one entry, activate still 0x01, and 0x76 ending at 0x05. The expected result then depends on the chip model's register contents, which is what a read-modify-write against real hardware depends on. I should confirm that row 15 really is the 0x76 write and that the model returns 0 for an unwritten register.

The tests should pin down, per case, the entry count and the two register values including their absence. The write count stays at 22 in every case, since the script runs either way. The trace comparison against the own board for the unmodified rows stays as it is.